Dragging a volume start or maximum marker on the system page does not work: the marker cannot be moved with the mouse to set the bar. Pressing and dragging a marker should move it along its scale, set its bar to match, and keep it inside the usable range.

Today the volume rules file only maps between bar positions and marker pixels. volumeMarkerPosition scales by kMarkerScale and adds a private origin of 53, and volumeBarPositionOfMarker inverts that with halves rounded to even. Nothing computes where a marker should go while it is being dragged. The page handlers need that, and the new test needs to reach the same numbers. So I am moving the origin into the header as kMarkerLeftmost and pairing it with kMarkerRightmost = 211. I am adding draggedMarkerX, which first clamps the marker's current x into that range and then adds the pointer's travel since the press. The result itself is not clamped afterwards. The page snaps the marker back onto the scale through the bar's value, and std::clamp needs the algorithm header.

The test should pin down several cases. A marker at 100 pressed at 4 and moved to 9 ends at 105. No movement leaves it at 100. A marker at 230 is first pulled back to 211, so a 2-pixel move gives 213. A marker at 40 is first pulled up to 53, so a -3 move gives 50. The test should also check that kMarkerRightmost maps to kVolumeBarMax and kMarkerLeftmost maps to 0.